The real-damage test never cuts a segment file in its data while that file's header also lies about the rate, so it never checks how the rebuild handles such a file. The evidence model should also know when a cut file's frames can be trusted. That is only when its header is honest, or when the session shows the true rate in some other way.

The test should also require a manifest_record_left_out warning for each appended record that is clearly from another session. That covers a record from a source the journal says was not recorded, and a record at a rate that none of the headers or sidecars gives. When the same index appears in more than one record, the warning must point at the right one.

Right now `CopyEvidence::slot` decides whether a whole HeaderRate file's rate is known with an inline check. The check passes when any of these holds: the segment's own sidecar survives and covers at least 100 ms of audio, its record is kept, or some other segment in the session has a nonempty file with damage Kept. For a file that is not whole, the same function counts frames only for `FileDamage::CutInData`. It takes `(d.bytes - kHeaderBytes) / kBytesPerFrame` and does not ask what rate those bytes should be read at. In `shows`, the conditions for "broken" and for "left" also list CutInData and HeaderRate by name.

Adding a combined damage, a file cut in its data whose header rate also lies, breaks both of those assumptions. When the rebuild has nothing but the lying header, it cannot turn the remaining bytes into timeline. So the evidence model must not claim that those bytes fix the segment's length. The rule for when the rate is known is exactly the HeaderRate rule that already exists. I will move it into a `rate_judged(s)` member so the whole-file branch and the cut-file branch use the same test. I considered widening the existing HeaderRate branch to cover the new case instead, but that branch handles whole files and returns before the cut logic runs, so that would not work. In the cut branch, `left` becomes `cut_in_data(d.file) && rate_known`, where `rate_known` is true when the header is honest or when `rate_judged(s)` holds. If the rate is not known, `left` is 0 and only the sidecar can vouch for frames.

In `shows`, I will replace the name comparisons with the header helpers `cut_in_data` and `header_rate_lies`. That way the combined damage counts as broken wherever either of its parts would: wherever a header-rate lie is evidenced, and wherever a cut leaves less than something claims. The `left` there still reads `(d.bytes - kHeaderBytes) / 2` for any data cut, because that measures what the bytes hold, not where they land on the timeline.

For the foreign-record rule, I will add `foreign_told(i)`. It returns true in two cases. The first is when the journal's source list survives (`left_.journal_sources`) and the record's source is not among the session's sources. The second is a rate test. The foreign recording's rate must disagree with the session's rate. I will collect the rates the session actually shows. Files that are lost, cut in the header, or empty of frames add nothing. Other files add their header rate, which for a lying header is the lie itself, except emptied files, which add no header rate. Surviving sidecars covering at least 100 ms add the true rate. The record counts as told only if that collection is non-empty and none of its rates agree with the foreign rate. Rates agree when they are within 2% of the larger of the two. An empty collection means nothing in the session gives a rate, so the record cannot be told apart.

The damage list also says a foreign record may reuse an index whose own line a cut manifest lost. Then more than one record names the same source and segment. I will add `record_named`, which accepts a `manifest_record_left_out:` warning that names the key. If the warning carries an ordinal `(the N. record of`, it must match the expected position. A warning without an ordinal still counts, so a host that does not number its warnings is not required to.

The tests should pin down several things. A CutInDataHeaderRate segment with no surviving rate evidence must not be treated as exactly placed from its bytes. The same damage with a kept sibling file or a sidecar over 100 ms must be treated as exact. A foreign record at a rate matching some lying header must not be required to be warned about. A foreign record from an unrecorded source must be required, but only when the journal's first line survives. For duplicate-index foreign records, the warning must name the right ordinal.